The tree walker still treats every source and reference as a local disk. It builds local paths, deletes leftover temporaries by a full path, and compares names with the platform's key. That blocks backing up from or to a server. Walking and copying should work the same whether a side is a local folder or a remote tree. A dry run must still plan copies without reading any file contents.

Today ReferenceFolder keys its entries with platform::FileNameKey and deletes our own leftover temporary files with platform::RemoveFile on tree_->FullPath(...). Both assume a local filesystem. WalkFolder hands the source's full path straight to plan.destination.Put, which only works if that path is a readable local file. For a remote source there is no such file. The bytes have to be fetched first.

I am moving these three operations behind FileTree. Name keys go through tree_->NameKey, so a server with different case rules can compare names its own way. Leftover removal goes through tree_->RemoveFile. File contents go through plan.source.Fetch into a FetchedFile. FetchedFile holds a local path and, for a download, deletes its temporary copy when it goes out of scope. LocalTree hands back its own path and leaves nothing to clean up. I could have checked the tree's type inside the walker, but that would spread remote cases everywhere.

In a dry run I skip Fetch and pass Put the source path with temporary set to false, so nothing is downloaded just to be planned. Put is still called so the planned copy gets reported. A Fetch error should go to job.Failed exactly as a Put error does. Tests should check that a dry run never calls Fetch, that a failed fetch is reported against the destination path, and that leftover removal and name matching go through the tree.